When a file is saved, such as a journal export, the program may report success while the data still sits only in the operating system's cache. A power cut or a removed drive can then lose a file the user was told is saved. The program needs a portable way to confirm the bytes have reached the disk itself, on both Windows and Unix.

The platform layer already keeps per-system helpers in one file, with a Windows branch and a POSIX branch, such as `attachParentConsole` and `readTimeZoneOnce`. Nothing there forces written data to the device. A file write that succeeds, and even a `QFile::flush`, only moves bytes from Qt's buffer into the system's cache. I will add one function to both branches that takes a `QFileDevice&` and returns whether the system confirms the data is stored. On POSIX it calls `::fsync(file.handle())`, which needs `<unistd.h>`. On Windows it calls `_commit` from `<io.h>`, because `QFileDevice::handle()` gives a C-runtime-style descriptor rather than a native HANDLE. I should confirm that this holds for the Qt version in use. The header gets a forward declaration of `QFileDevice` and a comment on the contract.

The function only syncs what the system already holds. A caller must flush Qt's buffer first, and the sync has to happen before close, while the descriptor is still valid. On a closed device `handle()` is -1, and the call should simply return false. The CSV export probably ought to call this between its flush and its close. I still need to check that and any other save paths. A test should pin down two things: an open file that has been written and flushed syncs and returns true, and a closed file returns false.